TIFF pages get flagged as damaged when they are not. The damage count takes in almost every libtiff error raised during decoding. That includes errors that have nothing to do with pixel data. It also includes errors FreeImage raised on a grey or float page that we then read again ourselves and show correctly. The wanted outcome is that a TIFF counts as damaged only when a strip or tile could not be read or decoded, and only by the reading whose picture is kept. Otherwise good files get a false damage warning, including ones a turn writes back.

Right now `CountTiffReadError` increments `g_tiffReadErrors` for every libtiff error except one case: `TIFFFieldWithTag` complaining about an "unknown tag", which it detects by matching strings on the module and format. Anything else libtiff reports counts as damage. `ReadGreyPageHere` swaps FreeImage's bitmap for our own decode in two cases: a float page FreeImage refused (only when `dib` is null), or a grey page it gets wrong. The counter never hears about that swap. FreeImage's failed read of such a page leaves errors behind, and they still mark the file damaged even though the picture we show comes from our own good reading.

There are two fixes. First, I want to decide what counts by what the error is about, not by excluding one known harmless message. Only libtiff's strip- and tile-reading modules mean pixels went missing, and those are exactly what FreeImage would show as black. I'll put that classification in its own header as `LM::IsTiffPixelReadError(module)`, keyed on the module name. That lets the callback ignore the format string and drop the `string_view` include. Second, `ReadGreyPageHere` takes a snapshot of the counter before our own read. When our read produces a bitmap, it subtracts the snapshot, so only errors raised during our own decode remain. Subtracting the snapshot needs the counter and the callback to move up above `ReadGreyPageHere`, which now uses the counter.

A few edge cases need care. If our own read fails, the function returns early and FreeImage's bitmap and its errors stay, which is right because that bitmap is what gets shown. The float path still runs only when `dib` is null, and a failed float read leaves `dib` null just as before. A grey read that succeeds still frees FreeImage's bitmap before replacing it. Errors raised during our own decode still count, so a truly truncated page re-read by us is still reported. Subtracting the snapshot assumes the counter is reset per decode. That is probably true, but I should confirm it where the error handler is installed.

For tests, the seed generator gains a "tiff_turn" folder of two-sample grey, palette, white-is-zero, planar, tiled and compressed TIFFs written with libtiff. A test over these should pin down that none is reported damaged after decoding, or after a turn writes it back. A file with a deliberately broken strip should still be reported damaged, so the narrower filter does not hide real loss.